A truncated or garbled OpenCode message file can still be read far enough to count some of its usage, and a message with an extreme negative creation time can overflow when its day is worked out. Broken files should yield nothing, and no creation time should crash a collect.

Today `parseMessage` hands the file text straight to simdjson's on-demand parser. That parser is lazy: it checks only the parts it actually visits. A message cut off before its last closing brace can therefore still give up `tokens`, `time.created` and the rest, and turn into a record. Catching errors while walking the fields is not enough, because the walk may never reach the break. A full DOM parse would work but costs more. So I run the same whole-document grammar check that the Claude and Codex line readers are getting, and return `std::nullopt` before any parsing when it fails. How the caller reports a skipped file probably still needs a look. The check has to accept a BOM and trailing whitespace, and it has to stop at a maximum nesting depth.

The day calculation has a second problem. It floors negative milliseconds by computing `*created - 999`, and that overflows when `created` is the lowest `int64_t`. I replace it with the truncated quotient minus one whenever the remainder is negative, which gives the same floor without the subtraction.

Tests should pin three things. A cut-off message file next to a good one yields only the good record. The lowest possible creation time does not crash. Negative non-whole seconds still round down.